The CLI prints the whole customer record when it shows the account, on `login` and in `watch` "customer" events. That record includes the `password` field, which holds the digest the server accepts as the password. It should never appear in CLI output. The account JSON should keep everything else, including `RiskRatio`.

Separately, `close` can go on to send a close request for zero lots. It should refuse it with the same "无效的交易数量." error and the refused exit status that other bad quantities already get.

Right now `printAccount` builds its output with `RecordToJson(m_dm->Customer)` and adds `RiskRatio`. The `OnCustomerUpdated` handler in `watch` emits `RecordToJson(m_dm->Customer)` too. Both carry every field of the record, including `password`. The server takes that digest as the password, so it has no place in text a user pipes, logs or pastes.

I want one small helper in the anonymous namespace that converts the customer and drops the `password` key. Both call sites use it, so the account view and the watch event cannot drift apart. I am not changing `RecordToJson` itself. It is generic and also serializes `Company` and the collections, and removing a field there would affect every record type. The key name "password" needs to match what `RecordToJson` actually produces for `TCustomerItem`, so I'll confirm that.

In `close`, the lots are validated before `BuildCloseRequest` runs. But the request's `Qty` is derived from the lots, the position and `unitLots`, so it can probably still end up zero or negative after the conversion. I'll check `request.Qty <= 0` after building the request and fail with `ExitRefused` and message 30007, the same as the earlier quantity check. That keeps the user-facing behaviour consistent and stops a pointless request reaching `waitReceipt`.

A CLI test against the demo server should run `login` and assert three things:
- the exit status is 0;
- `CustId`, `Equity` and `RiskRatio` are present;
- `password` is absent.

The exit-status cases already cover a zero quantity on `buy`. A close that rounds down to zero would be worth a case too if the demo data allows one.